The challenge-flow tests, and the other quest tests, reach straight into the internals of the play field's counters and the totems manager. They read `Counters().second` and `.third`, write `m_levels`, and index `m_currentTotems`. These names say nothing about which block holds quest totals and which holds the current level. They also tie the tests to raw members that ought to be private. We want these tests to express the same checks through meaningful, intention-revealing access: quest totals versus per-level counters, and a totem's level and current totem per colour. Behaviour stays unchanged.

Today the test for a caught star reads the score from `board.Counters().second` before and after the click. It then expects both `.second` and `.third` to have grown by 250. Elsewhere, the best-combo test checks both blocks, and the clock test reads the time from `.third`. From that usage, `second` is the running quest total and `third` is the current level's tally. A reader has to infer this, though, and pair-style names make it easy to mix them up. I'm replacing them with `questTotals` and `level`. The assertions keep their meaning exactly: the score is read from the quest totals before the click, and after it both blocks show before plus 250.

The totems test pokes `m_levels[kTotemRed] = 2` and holds `m_currentTotems[kTotemRed]` as a mutable `CRefPtr<CTotem>`. Tests have no business mutating the current-totem slots. So I'm reading through an accessor that hands back a `CRefPtr<const CTotem>`, setting levels through a setter, and using a separate getter for reads. A const view is enough here, because the test only compares identity and reads `m_state`. I need to check that comparing two const ref-pointers with `==` compiles. The test compares a held copy against a fresh return from `TotemOf`, so the comparison must be on the pointer, not the pointee. I also need to check that a null `TotemOf` result converts to false for `EXPECT_FALSE`.

The same renames have to land in every other test that touches these members. The quest-run scripts read `questTotals` for score and operations. One of them fills all totem levels in a loop over `kTotemColourCount` instead of `std::fill` on the array. The whole-quest walk-through also reads `SelectedColour()` and `Ready()`, and `CQuestSave::counters` gets the same field names. The shield check becomes a boolean, `ShieldOn()`. The production side must expose these accessors and rename the fields. Whether the raw members then become private is worth a look, and that is probably the point of the exercise.

The tests should keep pinning the existing behaviour. Each caught star adds 250 to both blocks, and a locked board ignores the click. The red totem survives into the bonus level as the same object and isn't fading out. Once the after-level substate is reached, the panel pictures hide, `TotemOf(kTotemRed)` is empty, and `LiveTotems()` has drained.